The window benchmark only compares the viewer with bare Qt windows that clear and draw nothing. Its targets therefore mix up the cost of the viewer's own drawing with any overhead from the way it is built. We want a yardstick that draws the same picture in the plainest possible way, with the viewer judged against that. The targets should be tighter now that the comparison is like for like. Start-up time also needs far more samples than a handful of full runs give, so that a small margin can be judged reliably.

Today the benchmark starts four programs in turn: the viewer A and three bare windows B, C and D. Each full run yields a Figures array whose first entry is FirstFrameMs. The summary table reports A/B, A/C and A/D ratios. The targets are spread across those yardsticks with loose limits. First frame may be up to 1.10 of B. Resident memory may be 1.10 of B and 1.03 of C, and PSS 1.05 of C. CPU per frame may be up to 1.25 of D, and median latency may exceed D's by up to 1.0 ms. The trouble is that none of B, C or D draws anything. So a loose CPU ratio against D cannot tell whether the viewer draws efficiently or just draws at all.

I'm adding a fifth subject, Drawing (E). It is D plus the viewer's picture drawn the plainest way, and every target is judged against it. With a like-for-like yardstick the limits can tighten. Memory (RSS and PSS) must be no higher than E, so the limit is 1.00. CPU per frame at both window sizes gets 1.05, and median latency may be at most 0.3 ms above E. Idle, burst and drag frame counts stay as worst-case targets. B, C and D remain in the table as columns that explain where the cost goes. Only the A/E ratio column is printed, which replaces the three old ratios.

Start time is the harder part. A 1.03 target on a single number from seven full runs is noise. So I'm taking start time out of Figures entirely and collecting it from StartRuns cheap starts of each program. Those runs alternate in the same order and end after the first frame. Results becomes a struct holding startMs per subject beside the existing runs. Summary therefore has to read results.runs instead of indexing Results directly, and compute startMedians alongside the per-figure medians. A new startRatioAtMost produces a Target from the A and E start medians. Its figure is FigureCount, so it never matches a table row and is printed on its own line after the table. printSummary has to return success only when that start target and all the table targets are met. The Start to first frame row goes from the table, and printRun stops printing first-frame time.

A printStarts function prints, for each subject, the start-time median, the quartiles via quantile, the IQR and the minimum, followed by the A/E ratio. The spread is what shows whether 1.03 is meaningful. It has to be called between the start loop and the full runs. The other hard-coded ABCD pieces also need E: the letter lookup string, the Names array and the alternation text in the summary heading.

There are edge cases around missing values. The convention is that negative means not measured. In the start ratio I use -1 unless A is non-negative and E is positive, so there is no division by zero, and -1 counts as unmet. printStarts guards min_element against an empty vector. I'm assuming median and quantile behave sensibly on empty input, which I should check. repaintsOnInput must also count Drawing, since E repaints on pointer moves. Otherwise its latency and drag figures would read as n/a and the latency difference target could never be judged.

To test, I'd run windowbench with a small run count and confirm three things. The start table has StartRuns samples per program. The summary has five value columns plus A/E. The exit status follows the start target as well as the table targets. A stub where E is deliberately slower should flip the relevant targets.